A case-insensitive file lookup that misses the exact name reads the folder's modification time twice: once to check the kept listing and again before reading the folder. That costs an extra filesystem call on every such lookup, and the two reads can disagree if the folder changes in between. The lookup should read the folder's time once and use that same value both to check and to refresh its kept listing.

Today `FindNoCase` first tests the exact path, then asks `Listings().Find(folder, name)`. `Find` calls `fs::last_write_time` itself and compares the result with the time stored for that folder's listing. If the listing cannot answer, `FindNoCase` calls `fs::last_write_time` again. That second value decides whether the folder has settled, and it is read before the listing is read. So every lookup that falls past the kept listing stats the folder twice, and the time that failed the check may not be the time the fresh listing is tied to.

I will read the time once in `FindNoCase` and pass it to `Find` as a `fs::file_time_type` parameter, so `Find` only locks and compares. When `last_write_time` fails, the kept listing is skipped. `Find` already returned nothing on that error, so behaviour there does not change, and `settled` stays false as before. Any other callers of `Find` probably need the same update. A test should show that a repeated lookup in an unchanged folder is answered from the kept listing. It should also show that touching the folder changes its time, so the folder is read again and a newly added file is found.